Typing in a wrapped text view gets slower as the current line gets longer. After every edit, the whole line around the change is wrapped again, so one key press in a very long paragraph re-lays every row of it. Each key should cost about the same however long the line is. Wrapping should also treat trailing spaces the way Qt's own layouts do: a word that fits stays on its row and the space after it hangs past the edge. The randomized rewrap test should still show that the rows after any edit match a fresh wrap of the whole text.

Today `TextRows::touched` is called before an edit to find the start of the line holding `from` and the end of the line holding `to`. After the edit, `changed` erases every row start in that span, rewraps the span shifted by `delta`, and shifts all later starts by `delta`. That is correct, but the cost grows with the length of the line. Wrapping also carries state such as the width used and the last space seen, and spaces count against the width, so a word followed by a space may not keep its row.

My plan is to make each row depend only on the text from its own start on. Spaces never pass the width and hang past the edge, and tabs already measure from the row's start. Then rewrapping can begin at the row before the one holding `from`, since a deletion may let that row take in the start of the next, but only when that row is not the start of a line. It can stop at the first new start that lies at or beyond `from + inserted` and equals an old start, taken at or after the change's end, shifted by `delta`. From there everything is as before, so only the later starts need shifting. `wrap` takes a predicate that decides when enough has been wrapped. `rewrapAll` passes one that never stops it. When the count of rows stays the same, the new rows can be copied over the old ones in place.

The API becomes `changed(from, removed, inserted)` with no `touched` step, so the callers that now take `touched` before editing the store need a look and an update. Line-mode views still return early. The random-edit test moves to the new call and keeps comparing against a whole-text wrap. On failure it should print the step, the edit range and the text, with newlines and tabs made visible, so a case can be reproduced. A table case with "123 45" at width 3 pins the hanging space to rows {0, 4} ending at {4, 6}.